When sending from the mail window fails, the mouse cursor is not handled properly. If the send throws anything other than the application's own error type, the hourglass stays on screen after the failure and the program looks busy when it isn't. The window's error message also wipes out every override cursor, including a busy cursor that some other part of the program set and still owns. I want a failed send to always remove its own wait cursor before any message appears, and to leave any cursor it didn't set alone.

Today `TfrmMail::btnSendClick` sets a wait override cursor and calls `Email1->SendMail()` inside a try block. That block catches only `platform::Error`, and in that case it calls `error()` and returns. The matching `restoreOverrideCursor` is reached only when the send returns normally. `error()` tries to make up for this by popping every override cursor in a loop, once before the `MessageBox` call and once after it.

This causes two problems. If the send, or a `BeforeSendMail` hook it fires, throws something other than `platform::Error`, say a `std::runtime_error`, the exception leaves the handler and skips the restore. The wait cursor then stays on the cursor stack for good. The other problem is the loops in `error()`. They don't remove only our cursor. They empty the whole stack, so a busy cursor that a caller pushed before clicking Send is lost as well. The actual defect is that the push is not tied to a single matching pop.

I'll put the push and a `qScopeGuard` that pops exactly once inside their own inner block around the send. The pop then happens on a normal return, on a caught `platform::Error`, and while any other exception unwinds. Inside that block I only record the caught error's message. After the block closes I show it through `error()`, so the message box always appears with the wait cursor already gone and the caller's cursor, if there is one, still in place. With that in place the two loops in `error()` no longer have a job, and they are what breaks the caller's cursor, so I remove them. I could add a catch-all that restores the cursor and rethrows, but that repeats the restore on every exit path, which is the kind of code that caused this bug. Keeping the loops and just adding the guard would still destroy cursors we don't own.

Edge cases. The empty-versus-null test on the failure string matters because `platform::Error` could in principle carry an empty message. I test for null so that even an empty message still counts as a failure. The non-zero `code` path ("MAPI Sendmail failed.") now also runs with our cursor already restored, which is what we want. Other callers of `error()` in the form probably relied on it clearing cursors. I need to check each one to confirm it doesn't leave its own override cursor set when it reports.

Exceptions other than `platform::Error` still propagate. That's intended: they should reach the program's exception handler, probably through the application's event dispatch. The only difference is that they now arrive with the cursor stack back where it was.

The test should start a local SMTP server and type a recipient. It should hook `BeforeSendMail` both to check that the wait cursor is active during the send and to throw whatever the current case needs. For a `platform::Error`, the message box should show the text under the arrow cursor, no override cursor should remain afterwards, and the window should stay open. For a `std::runtime_error`, an installed application exception handler should receive the message and no cursor should be left behind. Finally, with a `BusyCursor` pushed beforehand, a failing send should show its box under that busy cursor and leave it on the stack afterwards. No mail should reach the server. A small destructor-based cleanup should reset the handler and clear cursors so that a failing check doesn't leak state into later tests.